When the app runs with a larger display scale or larger text, the gaps and margins on the plan screen ("today's route" with its route panel and detail cards) stay at fixed pixel sizes. Meanwhile the text and the controls grow. The result is cramped, uneven layouts. Spacing and margins on this screen, and on the other screens and popups, should grow in step with the chosen display scale so the screen keeps its proportions at every size.

Right now the gapp plan screen builds its layout from literal pixel values. The route panel puts a spacing of 8 between cards. show_gapp_plan_screen adds 30 at the top and 14 above the bottom bar. It also gives the columns side margins of 70 with a 24 gap, and spaces detail cards 10 apart. None of these respond to the display scale. Fonts and button widths are probably sized in characters or points, so they do respond. At a scale above 1.0 the text grows but the whitespace around it does not. The same pattern runs through the summary screens, the bottom utility bar, popups, cards and the guide panel. I'm converting all of them together, so every screen scales the same way and no single screen looks out of place.

I'll wrap each of these layout constants in the existing px() helper. That keeps the design values readable at their base size. The other option is to multiply by display_look().scale at each call site, but that scatters the rounding and the scale lookup everywhere. Zero margins stay as literal 0. Stretch factors such as addStretch(1) and the column weights 2 and 1 are ratios, not pixel sizes, so they must not be wrapped. I also leave alone the numbers passed to helpers like add_spaced and make_panel for now. Whether those helpers scale their own arguments still needs a look, so that wrapping them here does not scale them twice. A test should set the scale to something like 2.0 and check that the contents margins and spacing items on this screen come out at the scaled pixel values, and that they stay unchanged at scale 1.0.